AssignPairing and RemovePairing hand back a bare int, and CheckFrenchComplement reports its second answer through an int out-parameter. Because of that, callers and tests can mix up assign codes with remove codes, or compare either against any integer, and the compiler says nothing. The result codes should be distinct types, so that an assign result cannot be confused with a remove result or with a plain number. The French-complement check should return both of its answers directly. The command-line tool must keep printing the same numeric codes as it does today.

Today AssignResult and RemoveResult are unscoped enums with an int base. AssignPairing and RemovePairing are declared to return int, and AssignResultText takes an int. All of them convert freely. In the tests, the case tables store `expected` as int, and a Refusals test packs `e, p, d, expected` into one int declaration. Nothing would catch a kRemoveNoPairing used where an assign code belongs, because both enumerators are 1. CheckFrenchComplement returns a bool and writes the more junior member into `int& other`. The test even has to seed `other = -5` to show that the function overwrites it.

I'll make both enums `enum class` and keep `: int` and the explicit values, since the numbers are the contract the command-line tool prints. To avoid rewriting every kAssigned and kRemoveNoPairing at call sites, I'll add `using enum` right after each enum. The short names stay in scope, and the types become distinct. Any place that needs the number gets it from a small constexpr ResultCode overload for each enum, not from scattered static_casts. Wherever the CLI prints these codes probably needs to call it, and I still have to check that. AssignResultText switches on AssignResult. Its case labels already use the enumerator names, so they keep working.

For CheckFrenchComplement I'll return a small struct with `holds` and `other`. The defaults are true and -1, and the function starts from `{.holds = true, .other = e}`. Both early exits therefore still report "holds" with other equal to e, which the header comment promises ("e when there is none"). Inside, I bind `int& other = result.other` so the body that picks the junior holder doesn't need rewriting. In AssignPairing the caller now reads `french.other` and `french.holds` in place of pre-seeding a local.

Other callers are affected too. The benchmark stores the results in typed variables and compares them against kAssigned and kRemoved. Nearby, CheckBlock's bool for old rules is being replaced by a DutyRuleSet value, so RecheckAfterChange, RemoveCode and the benchmark pass DutyRuleSet::kCurrent or pick kOld or kCurrent from the argument. Anything else that stored these results in an int, or passed an int to AssignResultText, will now fail to compile. That is the point, but I still need to sweep the rest of the project for those spots.

For tests, the case structs get AssignResult or RemoveResult fields, and the two Refusals structs split the int fields from the typed `expected`. FrenchComplementQuestions keeps the result as AssignResult. The French-pairing test should pin down two things. With no other position and a non-French employee, `holds` is false and `other` is the employee themself. After ageMedFlags is set to 1, `holds` is true. The EXPECT_EQ comparisons against enumerators work for scoped enums. If gtest has trouble printing them on failure, it will only show raw bytes, so I'll leave that alone.